The raw test clients cannot act like two kinds of real client. One reads slowly, so what the server sends backs up on the server's side. The other sends websocket frames in the same write as the upgrade request. Without these, the hardening suite cannot check how the gateway copes with either. The helpers that build realtime join payloads, such as the chat-message subscription, the join body and uuid in-lists, also live privately inside the realtime test. Other suites cannot build the same joins without copying them. These behaviours and builders should be available to every backend test.

The raw connection class binds to a chosen loopback source address and connects with the kernel's default socket settings. The raw realtime class wraps it and writes the upgrade request as one fixed block of bytes. Frames can only go out once the socket exists, through `sendFrame`, which builds the frame and writes it at once. So a test cannot make the client read slowly, and it cannot put frames in the same packet as the handshake. Those are the two client behaviours the hardening tests need to reach.

For the slow reader, I give the raw connection constructor an optional receive buffer size, with 0 meaning the kernel chooses. When it is set, I apply `ReceiveBufferSizeSocketOption` and also `setReadBufferSize`. The kernel option alone is not enough: Qt would keep draining the kernel buffer into its own unbounded read buffer, and nothing would ever back up. Capping both keeps unread data on the server's side, which is the point. Both are set after `bind` and before `connectToHost`. A receive window is probably settled at connection setup, so setting it afterwards may have no effect. The kernel may also round the value I ask for, so tests should treat it as "small", not as an exact byte count. The realtime class passes the size through.

For early frames, I add a byte string that the realtime constructor appends to the upgrade request in the same `write`. That only works if a test can build a frame before any connection exists. So I turn the frame builder into a static `frame` function that returns the bytes, and `sendFrame` becomes a thin call that writes what it returns. The masking stays as it is: the same fixed mask, the same length encoding, and unmasked frames still sent as the header plus the raw payload. Existing callers therefore send identical bytes. One alternative is a separate "send right after connect" call, but a second write may well leave in its own segment, which misses the case where a client sends everything at once. A single write is the closest a test can get to "usually the same packet", and the comment says "usually" for that reason.

Both new parameters default to values that keep today's behaviour. Every current construction of either class compiles and acts the same.

The join builders move out of the realtime test's anonymous namespace into this shared header as inline functions, next to `privateLoopback`. This needs `QUuid` here. The old generic name `change` is too vague for a shared header, so it becomes `chatChange`, which also says what it subscribes to: INSERTs on public.chat_messages with a given filter. The realtime test then drops its copies, adds using-declarations, and renames its call sites. The hardening test adds the same using-declarations. `RawRealtime::join` still builds its change object inline. That is left alone for now, though it could later reuse `chatChange`.

The tests should show several things. A realtime socket created with frames appended to the handshake is still accepted, and those frames take effect as if sent afterwards. A connection with a small receive buffer that stops reading does not hold up other clients of the gateway. The moved helpers produce the same join payloads as before, so the existing realtime cases keep passing unchanged.